The system tests, the bench, and the server's frame module each decode frame replies their own way. They use bare offsets such as 136, 140 and 196 and read words with a private memcpy helper that takes the host's byte order. Each also keeps its own copy of the rule that maps a pass number to its animation frame. The wire layout and the playback order should each be defined once and shared, so the readers cannot drift from the producer.

Today this test file has its own WordAt helper, which memcpys four bytes in native order. It reads the frame number at offset 136 and the pass number at 140. It checks that reply.size equals 196 plus the pixel count and compares pixels starting at byte 196. When the check is exact, it maps the pass to an animation frame with AnimationIndexOfPass(pass, kFrames). Other places carry the same numbers separately. The server system test has its own AnimationIndexOfPass, the bench has a Word helper and hard-codes 188 for the header request, and the frame module keeps its own time offsets. Nothing ties any of these to the layout the server actually writes.

The existing headers already cover what is needed. I'll include the byte-order, frame-slot and playback-order headers. Reads will go through LoadLe32 at kHeaderFrameNumber and kHeaderPassNumber, sizes and pixel starts will use kFramePrefixSize, and the frame index will come from PlaybackFrameOfPass. I prefer LoadLe32 over a shared memcpy helper because it fixes the byte order explicitly rather than inheriting the host's. The file-local WordAt then goes away. I keep the non-exact branch as it is: the expected value is simply the first pixel, now at reply.bytes[kFramePrefixSize].

Behaviour should stay the same as long as kFramePrefixSize is still 196 and the header constants still name offsets 136 and 140. That needs a quick check against the frame-slot header, as does whether PlaybackFrameOfPass keeps the old forward-then-back cycle. The sibling test files and the bench need the same switch. The existing tally assertions already pin this down: frames must be whole, and when the check is exact their pixels must match the pass number.